When an archive write hangs instead of failing, the whole station stalls. One case is another program holding the database's write lock; another is a server that stops answering. The call that adds a reading does not return until the write ends, so readings stop being taken. A slow archive should hold up no reading. Readings should wait in memory, within the usual bound, and be written in order once the write goes through. A hang alone should not be reported as an archive failure. At shutdown everything still waiting should get one last attempt, and the number that could not be written should be reported.

Today every write happens on the caller's thread, under the writer's mutex. Enqueue pushes the item and, unless it is an interval still waiting for its batch, calls FlushLocked. FlushLocked loops over the queue with WriteLocked or WriteBatchLocked until the queue is empty or the archive refuses. AddInterval returns whether the queue is empty afterwards. A refusal is handled: failing_ is set, the error is logged once, and the queue is trimmed to max_queued_. A write that never returns is not handled. The mutex stays held while the archive call blocks, so the reading thread and everything else that touches the writer wait with it.

A timeout inside the archive layer would not be enough. A busy timeout can cover a local lock, but not a remote server that simply stops answering, and the caller still has to wait it out. So I am moving the writing onto a thread the writer owns. Run waits on a condition variable until the writer is closing, or until it has been asked and DueLocked says something is ready. Pass then takes items with TakeLocked, unlocks the mutex, writes, and relocks. Items that are refused go back to the head of the queue in their order.

Batching now has to be expressed as a predicate. DueLocked keeps the old rule, in which intervals wait for their batch and anything else forces a write. It also forces a write when retry_ or failing_ is set. Retry can no longer flush inline, so it sets retry_ and asked_ and wakes the thread. Only the writer thread uses ids_, hours_ and the archive, so Key and Summarize lose their Locked names and run without the lock. written_, the queue and the flags stay under the mutex. The interval write moves its intervals out of the items and moves them back, so a refused batch returns whole.

AddInterval keeps its meaning but waits for the result with a bound. It numbers the item and waits on done_. It returns true once the item is no longer pending; an item dropped by a full queue counts as pending no more. It returns false when its batch is not full yet, when the archive refused it in a later pass, or when patience_ runs out. The deadline is measured from the earlier of its own start and the start of the write in flight, so a hang already underway does not cost each new reading a full wait. While a write hangs, EnqueueLocked trims the queue so it cannot grow past the bound. Queued counts the items being written as well as the queued ones, so a reading held in a hung write still shows as waiting.

The failing callback now runs on the writer thread, outside the lock, because it may enqueue records itself. In Station, ArchiveFailing reads config_ while Reload may be replacing it, so config_ assignments and that read need to go under Station's mutex. The destructor and Stop can no longer rely on a synchronous Retry. Close sets closing_, and the thread makes one last pass with retry_ set and is joined. Close returns what is left, and Stop logs that count before tearing down http_ and the notifier.

The test should create a real hang. A second connection holds an open transaction on the same file while the writer has a patience of 20 ms and a batch of 1. The first reading is added before the hang and returns true. Three readings added during it each return false. Failing must stay false and Queued must be 3. After the other connection commits, Close should return 0, and the archive should hold readings 0 to 3 in order.